Today the only sign of the link state is a message box. Once it closes, the window no longer shows whether the meter is connected and on which port. The state should stay on the connect button, in its hover hint and in what a screen reader announces for it. That way a technician can check it at any time, and nothing gets in the way of the work.

The station already talks to the window through IStationUi. Right now nothing there carries the link's state. I'm adding a ShowLinkState(linkText) override to QtStationUi, and the station will probably call it with text such as the success message plus the port. The scripted test UI records these calls in linkStates. I put the text on the connect button, not in a label or status bar, so the layout doesn't change. It goes into two places: the tooltip, and the accessible description that a screen reader reads.

The tooltip needs care. The button may already have its own hint. That hint has to be captured once, the first time, in an optional m_connectHint. Otherwise each call would add to the last state. I join hint and state with a newline only when both are non-empty, so an empty state gives back the plain hint. The description is set to the state alone. The end-to-end test should check the accessible description after a successful connect.